When the generated HTML includes the Ruffle player, a Flash movie embedded on the page cannot call the page's own login script. The player-enabled output needs to let the movie reach page scripts. The test helper that checks the structure of the generated markup must then accept the extra elements and attributes that this output carries.

The helper checkText builds the tag sequence it expects for the generated HTML. Today, when ruffle is set, it expects two script tags in the head. In the object it expects three params, plus a fourth only when transparent is set. It compares the embed's attribute keys against the single list kEmbedAttributes. Once the player output lets the movie script into the page, the object carries one more param and the embed gains allowscriptaccess. The head also gains a third script, probably the page script the movie calls. As it stands, every ruffle case would fail the outline check.

I am making the change conditional on ruffle, not widening the one attribute list, so non-player output is still held to its old shape. The new list, kPlayerEmbedAttributes, sits next to the existing one. It keeps keys in sorted order, since the check compares key lists directly. The extra param goes before the transparent one, which assumes the generator emits it there. The hostile-names test in the generator tests needs the same tag sequence and embed attribute list.